The receiver keeps all of its decoding state in one flat block: centre bin, threshold, AFC speed, filter width, decoder and main filter. It also holds the window's "stay on top" toggle, which has nothing to do with decoding. This blocks running more than one decoding channel, and it mixes window concerns into the receiver. I want the per-channel decoding state grouped so that the window drives a main channel. The on-top flag should belong to the window itself. The window tests should check the same behaviour through that new arrangement.

Right now the window tests reach into `form->receiver.state` for `AfcSpeed`, `CentreBin`, `DetectorThreshold`, `CwFilterTreshold` and the toggle flags. They bind a `const ReceiverState&` to check loaded settings and read `form->receiver.mainFilter.CurrentRow()` to confirm which coefficient row was picked. `OnTopDown` sits in that same state block. On the form side, `CreateToolbar` captures a reference to `receiver.state` in the toggle lambdas and seeds the defaults through it.

The receiver is being reorganised so that everything a single decoder needs lives in a `Channel`: centre bin, filter width, threshold, burst filter, main filter, keying detector, decoder, and the AFC and go-to-max settings. The form reaches the one it controls through `receiver.Main()`. Once that happens, `ReceiverState` and the receiver-level `mainFilter` and `decoder` no longer exist. Every test that names them stops compiling. That covers this window test file and the display tests, whose `Bin()` helper and threshold checks read the same fields.

`OnTopDown` is the one field that doesn't fit a channel. Whether the window stays on top is a property of the form, not of any decoder. So I move it onto the form, and `OnTopIsSetBeforeShowingAndTheButtonFollowsAtActivation` reads `form->OnTopDown` instead. I could keep a `state` accessor on the receiver that forwards to the main channel, so the tests don't have to change. I'd rather not. It would leave two names for the same data, and it would hide the fact that there can now be more than one channel. Tests that say `Main()` state plainly which channel they check.

The toolbar lambdas now capture `this`, and those for the channel toggles call `receiver.Main()` on each toggle, rather than holding a reference taken once. That holds up even if the set of channels is rebuilt later. `FormCreate` sets the default centre bin, decoder char count and narrow filter width on the main channel and calls its `SelectFilterCoefficients`. Capture opening no longer receives the receiver. Instead it gets a callback that calls `receiver.PrepareForCapture()`, so the tests that check capture opens at creation still need to pass through that path. I still need to look at the other places that touched `receiver.state` or `receiver.decoder` beyond the ones I'm editing.

There are a few edge cases. `Main()` has to return a reference, not a copy, because the display tests assign to it, for example setting `DetectorThreshold = 0.5` before painting the scope. The loaded-toggles test binds `const Channel& state` and keeps its local name, so its assertions read the same. The filter row check moves to `form->receiver.Main().mainFilter.CurrentRow()` and must still point at `FilterCoefficientTables(2).Row(300)` after loading `FilterWidth=7` and `CentreBin=300`. That confirms the width mapping and row selection now happen inside the channel.

The tests should keep pinning the same observable behaviour. AFC speed is 7 both in the spin box and on the main channel after creation. Without a settings file the centre bin is 185 and the threshold 0.1. A stored burst length lands in `CwFilterTreshold` and drives the caption and panel text. The on-top flag is set before showing and followed by the button. A second activation leaves `CwFilterTreshold` at 7 and registers no further broadcast messages. Nothing in the expected values changes. Only the path to the data does, which is the point: the regrouping must not alter behaviour.